Turning a large recordset into XML with GetAsXML is slower than it needs to be. Each cell's value is converted to text as a fresh string. Each column's element name is also rebuilt into opening, closing and nil tags on every row. Big result sets therefore produce a flood of short-lived strings. The output should be exactly what it is today, byte for byte: same number texts, dates, booleans, nil markers and escaping. It just needs much less allocation per cell, so exports of many rows scale better.

Right now Variant::toText returns a new std::string for every kind of value. For integers that string comes from std::to_string, and for doubles from FormatDouble, which itself builds a string from a to_chars buffer. GetAsXML calls toText for each cell, passes the result through RecordXml::Escape, which probably returns yet another string, and concatenates "<" + name + ">" style temporaries per cell. That gives several heap strings per cell, and their number grows with rows times columns.

I want append-style primitives instead. Variant::appendText writes into a caller-supplied string. AppendNumber uses to_chars into a 24-byte buffer, which is enough for any int64_t. AppendDouble keeps the existing rule that non-finite values become "0". toText and FormatDouble then become thin wrappers over these, so there is one code path and their output cannot drift. I keep the if/else chain so a valueless variant still appends nothing, matching the old empty return. Bool appends a single 'Y' or 'N' char. In GetAsXML I spell each column's open, close and nil tags once before the loop. I reuse one scratch value string, clearing it per cell, and escape straight into the output with AppendEscapedXml. That helper must produce the same output as RecordXml::Escape; I still need to check that.

Tests should pin that toText and FormatDouble give the same results as before for int64 extremes, NaN and infinity, shortest round-trip doubles, dates, blobs and bools. They should also check that appendText appends to existing content rather than replacing it. GetAsXML output should stay byte-identical, including nil cells and text that needs escaping.